When an artist's name contains a slash, such as "Cy/Dee", the album-art journal entry gets the wrong artist and album. The name is cut at the first slash. The journal should record the exact artist and album names, so that later syncs and cleanup find the art. The test library should cover this case.

In sendTracksPipelined, arts are keyed by the artist, a slash, then the album. When the journal list is built, the code splits that key at the first '/' to get the artist and album back. That works for "Bo: Live" with "Dusk/Night", because the slash in the album comes after the separator. An artist such as "Cy/Dee" breaks it: the artist comes out as "Cy" and the album as "Dee/Gone". Splitting at the last slash would only move the problem onto albums like "Dusk/Night". The key cannot be split reliably either way, so I keep it only for grouping. Each Art will store the artist and album it came from, filled in from the track each time the entry is touched before it has an art location, and the journal will read those fields.

In the test library I rename the "Cy" tracks to "Cy/Dee". That gives one fixture with a slash in the artist and one with a slash in the album. The "Cy/Dee" tracks have an art file and a track large enough to matter. A test should check that the journalled art entry for that album has the artist "Cy/Dee" and the album "Gone". Any expectations elsewhere that still say "Cy" probably need updating too.